Numbers in the settings are read wrongly once the dialog is running for a user whose locale writes the decimal point as a comma, German for example. The dialog's toolkit takes on the user's locale, and after that a stored value such as "1.5" no longer reads as one and a half. Integer settings that are rounded from decimals, like "2.51", come out wrong the same way. A stored number has to read the same whatever locale the process is in. There should be a test that holds this under a comma locale.

ParseNumber checks the text by hand and then gives the checked copy to std::strtod. The comment says strtod "never sees a locale's comma", and that holds only while LC_NUMERIC is "C". strtod follows the process's current numeric locale. Once the toolkit switches it to something like de_DE, the radix character is ',', so "1.5" stops at the dot. With i already checked against the whole string, the value that comes back is simply wrong. ToInt16 probably goes through ParseNumber, so "2.51" is hit as well.

I could save and restore the locale around the call with setlocale. That changes process-wide state and races with other threads. It is better to parse in a fixed C locale. I will make one with newlocale(LC_ALL_MASK, "C", nullptr), keep it in a function-local static, and call strtod_l with it. That needs <locale.h>, and the comment has to say why. The validation before the call stays as it is, so what is accepted does not change, and the isfinite check stays too.

The test needs a real comma locale, but build machines often have no de_DE installed. I will build one with localedef into a temporary folder named by the pid, point LOCPATH at it, and then try setlocale(LC_NUMERIC, "de_DE.UTF-8"). I parse "1.5" and ToInt16("2.51") while that locale is active. Afterwards I set the locale back to "C", unset LOCPATH and remove the folder, so that other tests are not affected. If the locale cannot be made, I skip the test rather than fail it. The test then expects 1.5 and 3.